Logging across the app is tagged with loose per-file strings such as "player", "http", "window" and "search". Nothing checks these names, and the D-Bus wake-lock code even files its messages under "player". Every log call, starting with the wake lock, should use a shared, named logging category so output can be filtered and controlled consistently.

Right now the D-Bus wake lock keeps a file-local kTag set to "player". It uses it for two info messages. One fires when no session bus is connected. The other fires when the Inhibit reply comes back with an error. Both are guarded by std::exchange on unavailableLogged_, so each is logged at most once. The tag is wrong for what this code is: it is a platform service, not player code. It is also a free-form string that nothing checks, so a typo or drift just quietly makes a new bucket.

I'm replacing kTag with lcCore() from core/logging/log_categories.h. Feature code gets its own category instead, like lcSearch, lcPairing and lcWatchTogether. The wake lock lives under core/platform, so the core category fits it better than inventing a player-specific one. Only the first argument of each call changes. The message text and the once-only guard stay exactly as they are. AppLogger::info probably needs an overload that takes a category, and the other kTag users move over in the same sweep. A test should check that the unavailable message still goes out once, now under the core category.